Several test files each define their own NaN and infinity constants. This resources test and a seeded-store test helper each carry their own copy of the raised helper, which captures an operation's error message. The copies can drift apart. The tests should share one definition of each so they stay consistent.

Right now this resources test defines its own kNaN and kInf from std::numeric_limits. It also defines a file-local raised(), which runs the function through Try and catches WrappedError to return its message, or an empty string if nothing is raised. At least two other test files repeat kNaN, one of them kInf as well, and a seeded-store fixture header has an inline raised() with identical behaviour. I'll move kNaN and kInf into vo::testing as inline constexpr in the tenant fixture header, since those tests already include it. That header then needs <limits>. raised() moves next to Returned() in kit/returned.h, because both are ways of looking at what an operation raised, and that header needs <functional> and <string>.

This file then includes kit/returned.h and pulls in testing::kInf, testing::kNaN and testing::raised with using-declarations. The seeded-store header drops its copy and includes returned.h, so its users probably still compile. The other test files switch to the shared constants. Behaviour must not change. The existing tests, such as the rounding and kMemoryShort message checks, should pass unchanged, and that is what shows the move is correct.